The tests that compare engine-server runs with in-process runs only check that the output matches. A case can pass because the server quietly handed the run back, so nothing proves the server really gives the in-process answer. Each case should state whether the server must serve it, and that should be checked too. Some differences are also untested: document numbers left over from another caller's runs, system properties that depend on the caller's environment, and a time zone taken from /etc/localtime as the caller's mount namespace shows it. Any of these can make a served run silently differ.

Today the test's `run` helper starts a caller with the server set "off" or "on", then compares status, streams and the report through `expectSame`. It does not record how the run was carried out. A case where the server refuses and the tool falls back to running in-process looks the same as one the server answered. RefusedFilesGetTheCallersWords gets around this with an extra traced run that searches stderr for "run on the engine server". That traced run is not the one it compares, so it checks one run and asserts on another.

I want every run traced by default, with XSLVALIDATE_DEBUG=1 pushed into the environment. The debug lines get stripped from stderr before comparison, and the route is taken from the last "xslvalidate debug: engine run " line. That way the compared run and the checked route are the same run. The off run must never report "served by the engine server". Each case gets a `served` flag saying whether the on run must be served or may be handed back or kept. This is better than a separate traced run, because the debug switch could change behaviour, and better than guessing the route from timing or server pids. RefusedFiles then collapses to one served run that is both checked for its route and compared. RunLimitClosesAnOpenConnection needs its "run in-process:" search changed to the "engine run in-process" wording that the route lines use.

One caller cannot be traced. In ABlockedCallersOutputHoldsUpOnlyItsOwnRun, the in-process trace would land in the messages file and spoil the expected messages. So `run` takes a `traced` flag, and that one call passes false.

There are three new cases, all of which the server must serve. The first is generate-id over the main document, a temporary tree, parse-xml and doc() after another caller's multi-stylesheet run, so counters a server keeps between runs would show. The second reads every system property the JDK has, for a caller with its own LD_LIBRARY_PATH, HOME and TMPDIR. The names have to come from the JDK at run time rather than a fixed list. I parse `-XshowSettings:properties` stderr, taking lines that start with exactly four spaces and contain " = ". That skips the deeper-indented continuation lines of multi-valued properties. I assert java.library.path is among the names so a parse failure can't pass unnoticed. The names go into a file the stylesheet reads with unparsed-text. The third reads user.timezone and implicit-timezone() after /etc is bind-mounted, inside an unshared mount namespace, over a folder of links to /etc's entries whose localtime and timezone say Asia/Tokyo. A first run inside the namespace starts or finds a server against the real /etc before the switch. The compared run must then still match in-process.

That last case only works if the server key covers those files. So startSettingsKey probably has to fold in /etc/localtime's link target and content and /etc/timezone. A caller seeing other zone files would then get a server of its own. The header comment has to say so too. Whether the server resets its document numbering and reports the caller's properties still needs a look in the server code. The new cases will say.

The edge cases are machines without mount namespaces, and runs that are served when they shouldn't be or not served when they should. `unshare -m` may be refused in containers, so a case can carry an `available` check. When it fails, the test prints "not tried here" and moves on rather than failing. The test should pin down both equality with in-process and the exact route for every case and both rounds.